After the main search finishes, a run that uses restarts or refinement goes quiet while that later work is done, and a status line has nothing to show. The status should say what is happening ("Restart 2 of 4", refining, simplifying) and how far along it is, so users can tell the run is still working.

Right now the run tracks progress only through the search generations. Once RunEngine returns, Conclude calls FindAll, which can run several restarts on worker threads, and the refinement runs too. Nothing the UI can poll tells it which of these phases is active. FindAll already counts finished searches in a local counter under its mutex, but that count never leaves the function. I'll add atomic members for whether concluding is active, how many searches are done, and whether simplification is active. These can be read from OnResponsive without taking the workers' mutex, and a Progress() const call turns them into text plus done and total counts. Atomics are cheaper than exposing the mutex, and they fit the fact that the reader is a different thread.

There are some edge cases. If there is only one restart, no count is shown, only "Refining the model" or "Simplifying the model", with both counts at 0. The done count is capped at Restarts, and the restart number shown is capped at Restarts as well, so it never goes past the total. concluding has to be cleared after FindAll returns and in the exception path, and all three flags need resetting in BeginReport. Where simplifying gets set still needs a look, probably in the simplification step. A test should check that Progress() is empty while the search runs and after the run ends, and that the restart text and counts advance correctly.